The music CRC-16 only ever runs a byte-table loop, even on CPUs that have carry-less multiplication. That makes checksumming the large blocks the clip writer produces slower than it has to be. It should take a faster path when the CPU supports one and give identical results.

Right now Crc16 is the only entry point. It uses the slice-by-16 tables from CrcTables, processing 16 bytes per step while n is at least 16 and then finishing the tail one byte at a time through t[0]. I want to keep that loop exactly as it is but rename it Crc16Table, so it stays directly callable as the portable reference. A carry-less variant, declared with its capability check in Crc16Paths.h, then sits beside it. Crc16 becomes a thin dispatcher. I could test the CPU on every call, but that adds a check on the hot path. Instead I pick the function once, into a function-local static pointer. That gives a thread-safe one-time choice that is then reused.

The two paths have to agree byte for byte, including for n below 16, for zero, and for unaligned data. A test should compare them over those cases, but only on hardware where HasCrc16Carryless returns true. I'm also adding a benchmark over 256 KiB blocks that compares their throughput and skips the carry-less case on CPUs without it.